The mail-safe tests still treat the scheduled-task store as unavailable: they expect connecting to it to fail. They also expect a vague message when the system refuses the shutdown end action. The core now connects to the user's task store and should report a refused power-off by naming the command the system did not accept. The tests need to pin that behaviour down.

The start test in MailSafeCoreTest expects Core.TaskSchedStatus to be non-zero and carries the note that scheduled tasks are not available yet. Init now sets that status by connecting to a task store held by the core in a new TaskScheduler member. The header says a status of 0 means connected and that the store exists only then. The test runs in a temporary home, so the connection should succeed. I want to assert a status of 0 and also a non-null TaskScheduler, so a zero status with no store behind it would fail.

In UnattendedRunOutcomes, the refused-shutdown case with the saPowerOff result still expects the old text about the system refusing the request and checking the system log. The error now quotes the command it tried, "systemctl poweroff --ignore-inhibitors", beneath the same "Error on shutting down or logging off!" line. Where that text is built probably still needs a look. I'll match the expected string exactly, including the escaped quotes and the \r\n separator, and leave the other cases alone.